The chart of accounts report's subtitle shows whatever period an earlier report left in the shared report subtitle, for example "Período: 01/11/2026 al 31/12/2026". The chart has no period. Its subtitle should name the account type listed, "Tipo de Cuenta: Pasivos", each time it is printed.

Today rptCatalogo::Initialize sets the Etiqueta1 caption to ParametrosReporte.sPeriodoReporte. Only the period reports fill that shared value, so after one of them runs, the chart carries a period that does not belong to it. Clearing the shared value first would still leave the chart with no useful subtitle. So I'll give the report a sTipoCuenta string, which the caller sets to the type's name. In Activate, I'll set Etiqueta1 to "Tipo de Cuenta: " plus the trimmed name. Activate probably runs after the caller has filled the field, and Initialize probably runs too early for that.

The caller in the reports window probably needs to pass the name chosen in DC, and that still needs a look. In the window test, I'll set a period string, then print the chart for Pasivos again, which opens a third preview. That preview's Etiqueta1 should read "Tipo de Cuenta: Pasivos", and no text on it should contain "Período". The report's own test should do the same for each type, taking the name from TipoCuenta.